When a run is cut short by Ctrl-C or a closed output pipe, the CLI still removes its temporary files and keeps the earlier output, but it can also print failure lines or a report for the file it was working on. Those failures only come from the cleanup itself. An interrupted run should end quietly with the signal's exit status and print nothing on stderr. The test for this behaviour also misses cases and sometimes hits a different moment than the one it means to test. It should check for silence on stderr and be reliable.

The signal test in this file starts the CLI with `--jobs 1` through `RunningCli` and waits for one of two moments: the run folder holds `_image_023.jpg`, or the output's temporary file exists. It then sends SIGSTOP, checks that the moment still holds, and sends the chosen signal followed by SIGCONT. After that it expects exit status 128 plus the signal, an empty run folder, no temporary output and the earlier `book_edit.pdf` unchanged. Stderr is simply inherited, so nothing checks what the program says while it dies. Output that runs on after the temporary files are removed probably fails and reports that failure. The front end is being made to stay quiet once an interruption is under way, and the test needs to pin that down.

The test itself rests on three weak points. First, `kill(SIGSTOP)` only requests a stop. The check that follows can run while some threads are still moving, so "the moment still holds" is not yet trustworthy. I will add a `stop()` that sends SIGSTOP and then waits with `waitpid(..., WUNTRACED)`, so it returns only once the whole process has stopped.

Second, a process-directed signal sent to a stopped process goes to whichever thread wakes first. That is not the thread that receives it during a real Ctrl-C on a running program. A worker thread could catch it and make the run behave differently from real use. Sending it with `tgkill` to the main thread reproduces where the system would put it while that thread runs. SIGCONT can still go to the process as a whole.

Third, the "during output" moment is detected too early. An empty output temporary apparently exists as a check made before the images are processed. Testing only for its existence can catch the run before any output has been written. The condition should require that the temporary has at least one byte. I will read the size with the error-code overload of `fs::file_size`, because the file can vanish between listing and sizing. The check must count as false in that case rather than throw. The image moment keeps its extra check that no output temporary exists yet.

To observe stderr, `RunningCli` gets a third parameter, the path for the child's stderr. It opens with `O_TRUNC` so each attempt starts from an empty file. The default is `/dev/null`, which means other tests no longer write the child's stderr into the test log. That is acceptable and keeps their stdout handling as it is. The signal test points stderr at a file under `s_sources`, not the working folder or `m_tmp`. That keeps it out of the folder whose emptiness is asserted, and it cannot be mistaken for an output temporary. The product side needs the terminal front end to skip `fileFinished` and `printMessageLine` once an interruption is under way. The rest of the interruption path probably deserves a second look for other writers to stderr.

Once a moment is caught, the test should assert the exit status, the empty run folder, the absence of a temporary output, the earlier bytes of `book_edit.pdf` and an empty stderr file. The byte comparison should carry the signal number, so a failure shows which signal broke, and the stderr check should say that nothing is to fail on the way out. The retry loop stays as it is: up to 30 attempts, and a run that ends is reaped, and one that drifts past its moment is resumed and reaped, before trying again.